When the headless recorder runs as the user's background service and someone opens the desktop program, the program treats it as a second copy. It tells the person the program is already running and quits. Instead, the window should open and show the service's figures, history and statistics without recording anything itself. Only one such window should run at a time, so the person can see what the service records.

Today start() has two outcomes: the core's start-up either succeeds, or another copy holds the instance lock and this one must end. It makes no difference whether the holder is another desktop window or the windowless recorder service, so a person who uses the service can never see its figures. I will check runningInstanceHolder on the default lock path first. If the holder is the recorder, I will branch into a watching mode instead of calling m_core.start(). Going through the core's normal start-up would take the lock, run repairs and crash recovery, and start the monitor. All of that would fight the service for the profile folder. In watching mode the usage log is opened read-only, and a RecorderWatch feeds the core's figures, remaining and costs. A ServiceWatchController drives the window.

To keep one watcher at a time I will take a second QLockFile in the profile folder, with a stale time of 0. Only a real LockFailedError is refused: if the folder cannot take a lock at all, I still allow watching, since nothing here writes to it. The class needs the Clock, so it must keep a reference now. The exit rules must skip m_core.exit while watching and stop the watch. Tests should pin down these cases: the service holding the lock leads to a window with no recording, a second watcher is refused, and exit ends cleanly without prompts.